The uninstall log's format is spelled out separately where setup writes the log and where the uninstaller reads it back. This includes the uninstaller's file name, the section headers, the keys, the special-icon letters and their folders, and the entry name rule. Each side should use one shared definition so the two cannot drift apart.

Today the log writer builds every piece of the format from its own literals. These include "[DelApp]" and the other headers, "~n=" and the other keys, the four special-icon keys "~s=", "~d=", "~m=" and "~r=", "~y=u", and f.n + ".uns". UninstallCommand adds "Vazararo.exe" from a file-local constant. The remover has its own copy of "Vazararo.exe", and uninstall_entry_rules has a third. The remover also maps special-icon letters to CSIDLs in a ternary chain, and re-implements the "~u else ~n" rule as UninstallEntryNameOf. This header declares UninstallEntryName, UninstallLogName and kLongestFileName, but they belong to the log format as both sides see it. I move them into a shared uninstall_log_format header alongside kUninstallerFileName, LogSectionHeader, kLogPathLetters, kSpecialIcons, SpecialIconSlot and kLaunchBeforeRemoval. I include that header here so existing callers still compile.

The writer's output must stay byte-identical. A test should compare the full text, CR LF endings and blank lines between sections included. The remover's old chain sends any letter other than s, d or m to Programs. I still need to check that SpecialIconSlot handles an unexpected letter the same way. I also need to confirm that the shared log-name rule still keeps ".uns" within the 259-character limit.